Some exported calls, such as klerror, apierror, apiinfo, apihostversion and apiversion, do not go through the run_call frame. An exception raised inside them could cross the C boundary, and they could leave the owner word claimed. Each call should instead end in its own defined failure result and release the owner word when the calling thread holds it.

run_call already guarantees that no exception leaves a call. An allocation failure comes back as 10021 with the system error number as detail, and the owner word ends up released. The information and message calls bypass it, because they run without the guard or take it for only part of their work. Any throw there would escape an extern entry point. I want a second noexcept frame that calls the body, catches everything, calls release_owner (which I expect does nothing unless this thread holds the word) and then returns whatever a caller-supplied failed() gives. Its return type is deduced from body() so it also fits klerror, which returns char*. The run_call status frame would not fit these calls.

Each export keeps its body in a namespace-local function and wraps it. The apierror, apiinfo, apihostversion and apiversion calls fail with KL_ERR_NO_MEMORY. klerror copies no_message into the buffer when it is non-null. The header comment should point to the new frame. A test should claim the owner, throw bad_alloc through the frame, and check that the fallback value comes back and that owner_word is zero.